The GUI program and the command-line tool each carry their own code for reacting to termination signals, and file copying works out the new-file mode and the file-size-limit signal on every copy by flipping the process umask. I want one shared way to end cleanly on a signal, and that process-wide file-creation state set up once at startup in every entry point. Duplicated logic drifts, and toggling umask mid-run is fragile.

The GUI main builds an app-specific TerminationSignals QObject and connects its terminationRequested signal to CMainDlg::ExitProgram. The CLI has a near-identical StopSignals class with a fixed SIGINT/SIGTERM list behind a socketpair and QSocketNotifier. I am moving that class into a shared process location as TerminationSignals. It will take the signal numbers and a callback, so each caller states exactly what ends it. In main I pass SIGTERM, SIGINT and SIGHUP and a lambda calling window->ExitProgram(), which needs <csignal>. The object lives on the stack for the rest of main, so its handlers stay installed while the event loop runs, and a signal ends the program the same way as the Exit command. The CLI listener keeps SIGINT and SIGTERM and just quits its loop.

FileCopy today reads the umask by setting it to 0 and restoring it, and calls std::signal(SIGXFSZ, SIG_IGN) on each copy. The shared FileCreation::Init() should probably take over both, so it must run first in main and in every other entry point: CLI, tests, benchmarks, and the fuzzer through LLVMFuzzerInitialize. The FileCopy test changes the umask, calls Init again, then restores it and calls Init once more. It should check that the copy gets mode 0640 under umask 027.